When someone starts a provider sign-in and then closes the browser tab, or leaves the account screen, the app waits for the browser's callback forever. The sign-in never fails, the user never sees why nothing happened, and a callback arriving much later can still complete an attempt nobody is watching. I want a browser sign-in to end when the screen that started it goes away, and to fail with a clear "not finished in the browser" message. A callback that arrives after that should be ignored, and an attempt started on an abandoned session should fail at once.

Right now `waitForCallback` registers the pending wait with `callbacks` and opens the browser. It then stops waiting only when the caller's `CancelToken` fires. That path sets `cancelled` on the pending callback but leaves the wait registered until the coroutine resumes and withdraws it. There is no signal for "the screen is gone". A closed browser tab is never reported, so the wait can sit there indefinitely. The account card's destructor and `setWeb` drop their session without telling it anything. I'm adding a session-wide abandonment source, owned as a `CancelSource` in the session and exposed through `abandon()`. Its token is passed into each wait next to the caller's token, and when it fires the wait fails as a new `notFinished` kind.

I'm keeping this separate from the caller's cancel token. If I reused that token, the result would be `cancelled`, which the gate maps to no message at all. Abandonment and a timed-out wait should instead show a "not finished in browser" message. The session also outlives any single `open`, so it needs its own source.

Both cancellation paths now go through one `end` lambda. It withdraws the pending wait right away, then sets the exception. Withdrawing first means a callback that lands after the end is treated as one from an unknown attempt, and is not resolved into a dead wait. The edge cases are these. If the session is already abandoned, `open` refuses before it calls `expect`. If abandonment happens between `expect` and opening the browser, `waitForCallback` checks before `opener->open` and withdraws. Both registrations are reset before the final withdraw, so a late cancel can't fire on a finished wait. Calling withdraw twice must be harmless; that still needs a check in `SignInCallbacks`.

Elsewhere, the gate races the open against a deadline and maps `notFinished` to its copy, the error enum gains a name, and the account card calls `abandon()`. Tests should cover four things. Abandoning during a wait throws `notFinished` and drops a later callback. Calling `open` after abandoning fails without opening the browser. Abandoning before the browser opens withdraws the wait. Caller cancellation still yields `cancelled`.